The "all / in use" list editor for units and mark types exists twice: once as the catalog's list page and once, separately coded, on the Units and Mark types tabs of the options window. The two copies behave differently. The options window shows each candidate's code, but the catalog page does not. They also differ in where the selection lands after an add or remove, and in widget naming. I want the options window's tabs to be that same catalog page, so both places behave identically. The options window should keep showing codes in the full list and keep its existing widget names.

Today `ChoiceListPage` handles everything itself. It fills the left list from `ChoiceLists::allUnits()` or `allMarkTypes()` and fills the right list from the database. It uses two arrow `QToolButton`s. `chosen()` rebuilds the list by reading `text()` and the `Qt::UserRole` code back from the right-hand items. Adding goes through `ChoiceLists::addChoice`, and the page appends an item only when it lands at the end. Removing deletes the item and selects the row above it. Meanwhile the options window has its own `fill`, `showList` and `connectList` built on `UsedList`, with "name  (code)" labels and its own widgets named `lbAllUnits`, `btnUnitAdd` and so on. That is two models of the same thing, and they have already drifted apart.

I want one implementation, and the page is the right owner because it is self-contained. The options dialog has many unrelated fields, so extracting from it would be messier. The page needs a constructor that takes no database, because the options window loads and writes its values through its own store. I'll add `ChoiceListPage(Kind, Candidates, QWidget*)`, where `Candidates::TextsWithCodes` gives the options window its code-bearing labels. The existing database constructor will delegate to it with plain texts, then set `m_db` and load the used list through a new `setChosen`.

Code-bearing labels break the current habit of reading a choice back from `item->text()`. So each left item also stores the bare text under a separate role, `TextRole`, alongside the code in `Qt::UserRole`. The right side stops being the source of truth. A `UsedList` member holds the entries and the selection, and `showChosen()` rebuilds the view from it, as the options window already did. `addSelected` and `removeSelected` just change `m_used` and redraw, so whatever selection rule `UsedList` has now applies in both places. I need to check that `UsedList::add` treats duplicates the way `addChoice` did.

There are some edges to handle. Rebuilding the right list emits `currentRowChanged`, and that signal now feeds `m_used.select`. Without a `QSignalBlocker`, `clear()` would push a -1 selection into the model mid-rebuild. Removing with nothing selected stays a no-op. An empty used list makes the view's row -1 when `setChosen` selects row 0, and `UsedList` probably copes with that, but I'll confirm. `save()` only makes sense with a database, so I'll assert `m_db.isValid()` rather than fail quietly on the db-less path. Object names become per-kind, taken from the options window's names. This is because both pages sit in one window, and a shared `lstAll` would make name lookups ambiguous. The buttons become `QPushButton`s with arrow glyphs to match what that window had.

Other code has to change with this. The options window drops its list plumbing and puts a page into each of `tsUnits` and `tsMarkTypes`. `showValues` and `values()` go through `setChosen` and `chosen()`, and `chosen()` in the header should now return `m_used.entries()`. `OptionsStore` should read through `ChoiceLists::usedUnits` and `usedMarkTypes` so both places load the same way. `allMarkTypes` should build its names from `MarkTypes::pageName` in the fixed order, so the wording stays in one place. Since the options store writes inside its own transaction, the list writers become transaction-free `writeUsed*` functions. I still need to check that `saveUsedUnits` and `saveUsedMarkTypes` remain, wrapping those in a transaction for the catalog page's `save()`.

A test should check several things. With `TextsWithCodes`, the left labels read "name  (code)", yet adding one yields a `Choice` with the plain text and the right code. Object names should match per kind. `setChosen` should select the first row. Add and remove should move the selection as `UsedList` dictates, and a redraw must not shift the selection. Finally, the options window should round-trip `usedUnits` and `usedMarkTypes` through `showValues` and `values()`.